The end-to-end conversion tests for the built program build only on POSIX systems. They include <sys/stat.h> and <unistd.h>, and they call link, mkdir, freopen and execv inside a forked child. Because of this the suite cannot be built or run on Windows, and the Windows port has no check of its output guards or of the error reasons it reports. The goal is for these conversion tests to compile and pass on Windows as well as on POSIX. The checks should stay the same: statuses, reports on standard output, and reasons on standard error.

This file calls POSIX directly in three places. OutputNameGuards makes a hard link with link() and a directory with mkdir(). SystemErrorsGiveTheirReasonOnStandardError builds a char* argv and runs it through RunInChild, a fork. In the child it reopens stderr onto a file with freopen and then execv's the binary, exiting with _exit(126) or _exit(127) on failure. Windows has no fork and no link(), and its mkdir takes no mode argument. So the file will not build there.

I could wrap each call in #ifdef _WIN32 here, the way the safe-output and trimorph-all tests guard their symlink and fifo cases. These calls are not POSIX-only features under test, though. They are plain setup and process launching. So I would rather route them through helpers in the shared test support: MakeHardLink, MakeDirectory, and a RunProgram that takes an input, a time limit and a file that receives standard error. The preview test's new call passes HANG_GUARD_SECONDS in that place, so the limit is probably in seconds. I give 60 here. After that, the includes of sys/stat.h and unistd.h can go, and the test bodies stay the same on both systems. MakeDirectory probably needs to return true on success, because I assert on it. Whether it treats an existing directory as failure needs a look: MakeFolder elsewhere ignores its result for parents that may already exist.

Reading the captured stderr as raw bytes would break on Windows. There text-mode output turns "\n" into "\r\n", and the expected reasons would no longer match. So I compare through ReadTextOutput, which presumably normalises line ends. I keep comparing r.out with c.report, so RunProgram's captured stdout probably needs the same handling. That is worth checking. The tests should still pin down exit status 251, the exact report, and the exact reason text for each system-error case. The output-name guards should keep behaving the same when the name is a hard link to a level file or a directory.